There is no way to cut a piece out of a recording while watching it. Users want to press B where a clip should start and E where it should end, see that stretch marked on the activity strip, and press Ctrl+E to hand the playing file and that stretch to the converter, which runs in the current language. Holding E down should not keep moving the end mark, and Ctrl+B should do nothing. U should switch the recorded time between local time and UTC. This turns "find the moment" into "keep the moment" without a separate tool.

Today the shortcut table knows Ctrl+G for the go-to dialog and N and P for jumping between activities, among others. B, E, Ctrl+E and U are not in it, so those keys fall through and nothing happens. The panel has nowhere to keep a clip's start and end, and the activity strip has nothing to draw. For each new key I need an entry in the table, a new kind of KeyAction, and a case in CKeyShortcuts::Apply that forwards to the panel. B and E can share one clip-mark action: the argument 0 means start and 1 means end, the same way JumpActivity uses +1 and -1. Ctrl+E gets an export action and U a clock-zone toggle.

None of the new entries should fire on auto-repeat. A mark belongs to the moment the key goes down, and a held E should not keep dragging the end forward. Ctrl+B should stay unbound so that only Ctrl+E carries a modifier. I'll pin these down in the lookup table test: B found with argument 0, E found with argument 1, held E not found, Ctrl+E found as the export action, Ctrl+B not found, and U found as the clock-zone action.

The marks should record where the picture is, meaning the player's position, and not some separate cursor. The panel keeps them as optional start and end values in milliseconds. The activity strip is handed the same values so it can show the stretch, and the test checks that the strip's marks equal the panel's. I could let the strip own the marks and have the panel read them back. Keeping them on the panel is simpler, because export reads them there, and the strip stays a view of that state.

For export I reuse the external converter and do not add an in-process writer. As the test expects it, the converter is started with one entry that matches the test process's own executable path, then the language code (1033 in the test), the playing file, and `--from` and `--to` with the marked milliseconds. The converter sits beside the program. The test probably only finds it because it makes a temp directory holding a copy of argv_recorder named Kadrel the current directory, so how the program looks up the converter still needs a look. The converter itself has to accept the range. Its own tests check that the output starts at the key picture at or before the start mark and carries that picture's recorded time. That logic lives on the converter side, not here.

There are edge cases. If Ctrl+E is pressed with no start or no end mark, it should probably do nothing rather than start the converter with a half-open range. An end mark before the start mark also needs a decision. The strip has to redraw as soon as either mark changes, not on the next activity update.

The end-to-end test drops the clip and waits until the position passes 300 ms. It presses B on the list, and from then on sends keys to the status bar, to show the keys work whichever child has focus. It uses Ctrl+Right to skip ahead until the position is at least 9 s past the start, then presses E, and checks that the end mark is at least that far along and that the strip agrees with the panel. Then it moves into the tools directory and presses Ctrl+E. It waits for the recorder's argv.txt, restores the working directory before any assertion can fail, and compares the recorded argument list exactly.